The menu-bar utility does not yet drive the command-line tool. Syncing all projects, checking them, turning watch on, adding a project folder, opening a project's master file and opening its conflicts folders all need to work from the menu. They should build the same tool command lines and make the same opening decisions every time. These choices should also be testable on their own, without a real tool, a desktop or a running menu.

Today the commands file holds nothing but its include. The App declares syncNow, checkNow, toggleWatch, addProject, openMaster and openConflicts, and a new test drives them against a fake tool and a fake workspace. I want the small decisions those commands make to be plain free functions, so App only wires them to processes and the Workspace. The argument lists are fixed: "sync --all -q", "check --all -q" and "watch --all". Adding a project runs "sync <folder> -q" when the folder already has a master file, and otherwise "init <folder> --sync". The folder travels as a single list element, never joined into a string, so a folder name with spaces or other odd characters still reaches the tool as one argument. The app test checks this directly.

File-existence checks come in as a std::function, so unit tests can fake the filesystem. masterTarget falls back to the project folder when it has no QUILLNEST.md. conflictFolders keeps project order and skips folders that are missing. opensInTextEditor is true only for a ".md" suffix, compared case-sensitively, when a text editor is known and no application is assigned to the file. The header comment should say "case-sensitive" so nobody "fixes" that without deciding to. The chooser message comes in English and Russian, picked by a bool. Tests should pin each argument list, both branches of addProjectArgs, the master fallback, the suffix case, and the order of the conflicts folders.